The test support code has two copies of the same helper for running `ip` without a shell. One is `RunIp` in the lab/card test support, and the other is a private `Ip` in the host-address tests. Both should share one helper that lives with the network-namespace support, so the tests stop keeping duplicate spawn-and-wait code in step.

Right now this file defines `RunIp`. It builds an argv that starts with "ip", calls posix_spawnp using environ, waits for that pid, and returns true only on a normal exit with status 0. The host-address test has its own `Ip` that does the same thing, written a little differently: it starts pid at 0 and folds the waitpid check into one expression. The helper really belongs beside ScopedNetNamespace, because it only makes sense inside the namespace that the test has entered. So I'm moving it into the nicfw::test namespace-support code and declaring it in that header, which now needs <initializer_list>.

I'm keeping this file's version, the one with the separate waitpid check. After the move, this file stops declaring and defining `RunIp`. The host-address test then calls test::RunIp, and its spawn.h, sys/wait.h and environ lines are no longer needed. PrivateLan probably still uses RunIp, so this file has to include the namespace-support header. A build of both test targets is what proves the move works, since behaviour doesn't change.